Several test files each build their own 0–255 identity gray ramp by hand, and some also carry their own helpers for writing or reading frame pixels as row vectors. Collapse these copies into one shared test-support place so the fixtures stay consistent and tests are shorter.

In the quantize-bitmap tests, setIdentityGrays fills a TByteArray8 with values 0 to 255 in a loop and passes it to setGrayPalette. The halftone tests and the frame-planes tests repeat the same loop. The frame-planes tests also keep private setRows and rowsOf helpers that walk a frame with setPixel and getPixel. Copies like these drift apart, and every new test file ends up pasting the loop again. I'm adding a support header next to qvTestExpect and the other qvTestFolders-style helpers. It will hold identityGrayTable, setFramePixels and framePixels in the qvtest namespace.

In this file the work is small. I include the header and make setIdentityGrays forward to identityGrayTable. I keep the local wrapper so its callers stay as they are, rather than renaming every call site. The shared table has to give exactly the same values, byte i equal to i. Then the existing quantize expectations should pass with no edits, and they serve as the check.